At large image sizes (around 4 megapixels), the tree-guided part of the patch-match search slows down badly. The tree and the image no longer fit in the caches. Every candidate the tree proposes costs scattered memory reads: its vector, its anchor entry, and then one cache line for each column of its patch in the interleaved image B. The search should run noticeably faster at these sizes, at least for small patches, and must return exactly the same matches as it does now. Behaviour for larger patches, and for searches without a tree, should not change.

Today, when `AnchorSearch` walks the tree's leaves, each member whose vector distance passes the bound is looked up through `tree.anchors[i]`. Its row and column are unpacked, and it goes to `Try(row, col, false)`. `Try` rejects the self match and any match already in the list. It optionally applies the sums bound, then calls `InterleavedSsd` against `b_.image->at(row, col)` with stride `stride_b_`. In the interleaved image each column of the patch sits far from the next, so one candidate touches several unrelated cache lines. Leaf members are neighbours in the tree but not in B, so none of those reads are shared. Once the working set outgrows the caches, these misses dominate the cost.

My fix uses two measures. The first is to store a second copy of each small patch inside the tree, in leaf order, with its columns placed one after another. The preparation code is changing with this: when width × column bytes is at most 64, it fills `patches` and sets `patch_bytes`. A whole leaf's patches then lie contiguously. The second measure is to prefetch ahead in `SearchBand`. Both of these only help if the search actually reads from the copy, so this file has to change to do that.

I'll split `Try` into its parts. `Listed(q)` holds the duplicate scan. `Measure(q, patch_b, stride)` runs the SSD and the sorted insertion against any patch pointer with any column stride. `Try` keeps its behaviour: it checks self and listed, applies the sums bound only when `bound` is set, and measures from the image with `stride_b_`. A new `TryCopy(q, copy)` checks self and listed, then measures with stride equal to `column_bytes_`, because the copy's columns are packed. `TryMember(tree, i)` chooses the copy when `tree.patch_bytes > 0` and falls back to `Try` otherwise. Both leaf-walk loops call it. This is simpler than threading a pointer-or-coordinates choice through every caller of `Try`. Neighbour propagation and random search still go through `Try`.

One ordering change needs checking. The old `Try` ran the duplicate scan before the sums bound, and the new one does the same. Tree members never used the bound (they passed `false`), so dropping it on the copy path changes nothing. The copy must hold exactly the bytes `InterleavedSsd` would read from the image: `width` columns of `column_bytes_` each. This relies on the preparation code copying `width * channels` bytes per column. I should confirm that `column_bytes_` in the search equals that value for the same level. Moving `private:` so that `Listed` and `Measure` are private is fine, since they are called only from within the class.

For prefetching, `own_leaves` already gives each row's leaf before the loop. I'll prefetch `leaf_start` for the row 16 steps ahead. For 8 steps ahead, I'll prefetch that leaf's vectors (count × dims × 2 bytes, since they are `int16_t`), its copied patches if they exist, and its anchors' first line. The distances 16 and 8 let the leaf-start load arrive before its value is needed to find the members. Each prefetch is guarded by `j + n < a.rows`, and `row_at` maps the index. The `_mm_prefetch` intrinsic needs `<xmmintrin.h>`. Prefetches are hints only, so they cannot change results.

A test should compare full search results with patch copies enabled and disabled on the same images. It should include a patch size just at 64 bytes and one just above, and several channel counts. The matches and costs must be identical. A timing check at roughly 4 MP would confirm the speedup, but it belongs in a benchmark rather than in the test suite.